Commands that write output (export, report, settle, estimate) need to refuse to overwrite any file that is a case file. Today a case can only be recognised by reading it under its own codeword, so a file holding some other person's case under a different codeword goes unnoticed and can be overwritten. Whole case files need to be recognisable without their codeword, and other files never taken for one.

Today ReadCaseFile computes the check value from the codeword with ComputeCheckValue and reads the file against it. The whole reading path takes a codeword, so there is no way to ask "is this a case at all?" without one. The file already begins with the stored check value, so I can split the body out into a helper that takes the check value itself. ReadCaseFile keeps its behaviour by passing ComputeCheckValue(codeword), and a new IsCaseFile reads the leading float and, if it is a value some codeword could give, tries a full read under it. Trying a list of likely codewords would never be complete. I still need to confirm that every codeword lands in the range IsCaseFile accepts.

The guard matters. The value has to be present, whole, at least 2 and below kCodewordModulus, because 0, NaN and fractions would otherwise let junk through. Tests cover several codewords, including the empty one and ones that differ only in case. They check that a case cut off at 4000 bytes is refused, that empty input, "{}", a long CSV-looking text, all-zero bytes and a real case whose check value is overwritten with zeros are all refused, and that whole cases are accepted.